Compiled programs do not support the common Node idiom `if (require.main === module)`. A module that reads `require.main` needs it to be the entry module's object, so the entry can tell it is the program being run. The same gap covers each module's `__filename` and `__dirname`.

Today `entryNeedsModuleObject` keeps the entry's module object only when the entry names a wrapper identifier such as `module` or `exports`, or when some module requires the entry. A dependency that checks `require.main` gives none of these signals. So the entry may have no module object at all, and nothing points `require.main` at it. I am adding a walk, `programReadsRequireMain`, over every module's AST that looks for `isModuleExprProp(n, "require", "main")`. When it finds one, the module object is made, and `emitModules` calls `js_node_set_main` on it before the entry's code runs.

I gate this on a read anywhere in the program, not only in the entry, because any module can compare against `require.main`. Programs that never read it, for example one that only reads `module.id`, emit no set call.

The test pins both cases. It checks that `js_node_set_main(mod_main_module);` appears when a module reads `require.main`. It checks that nothing is emitted for the `module.id`-only program. It also checks the `__filename` path argument for each module, and the `__dirname` one for `lib/w.js`.